The guard thread that watches running children hands every process handle to a fresh wait on each pass. On POSIX this rebuilds the whole watch from scratch every time, so a burst of child starts, each waking the guard, costs the full child count again and again. Waiting should instead cost roughly what the changed and ended children cost, with the set of watched processes kept across waits.

Today WaitForEventOrProcesses takes a plain array of handles and a parallel ended byte array, and per its comment polls what it can and looks at the undescribable ones every 10 ms. CRunningGuard::insideWorkRoutine rebuilds that array from the snapshot on every pass, so with a thousand children each wake-up pays for all thousand. I want a persistent POSIX ProcessWaitSet: an epoll set created lazily on the first Add, with members kept in an unordered_map from HANDLE to a Member holding the KernelObject and its fd. Holding the shared_ptr keeps the descriptor open and registered, and stops it being reused, until Remove. Members with no pollable fd get fd -1 and are counted in unpolled_, then checked on the 10 ms cadence by CollectUnpolled. ready_ is a reusable buffer of epoll_events. Wait appends ended handles to a vector rather than filling flags, and an ended member stays a member until removed.

I am not making WaitForEventOrProcesses incremental, because its stateless array contract is still used by ZOL_WaitForAny. The wrapper ZOL_WaitSet goes in the shared header behind a pimpl. On Windows it simply forwards all members to ZOL_WaitForAny. The guard diffs its sorted hpid list against what it already watches. Tests should check that adding the same member twice is a no-op, that Remove really unregisters a member, that unpollable members are still detected, and that a bad handle fails Add with the last error set.